When a backup copy is checked and proves unusable, the reason shown to the user carries raw SQLite or driver text. This happens when the copy won't open with the installation key, fails the integrity check, or its records can't be read. That text is in English, technical, and sometimes lists internal page errors. The user needs a plain French reason that says what went wrong, in the same wording the rest of the program uses for such failures.

Today `inspect` builds its refusal reasons by pasting in `db.lastError().driverText()` when the copy won't open, and `query.lastError().text()` when the count of `personnes` fails. After a failed `PRAGMA integrity_check` it adds either the query error text or the first row the pragma returned. That first row can be a technical description of damaged pages, meaningless to the user. The other places that report failures (restore, attachments, opened copies) are moving to a shared translator, `FailureReason`, with `ofOpening`, `ofStatement` and `ofFile`. I want this file to speak the same way, so a wrong key or a locked file reads the same here as during a restore.

The open failure goes through `FailureReason::ofOpening`, and the sentence gets a closing period since the translated reason probably doesn't end with one. The unreadable-records case is a full sentence followed by `ofStatement`, which presumably returns its own complete sentence. For the integrity case I drop the detail entirely and just say the copy doesn't pass the check. The pragma's output isn't an error code anyone can act on, and trying to translate it would be guesswork. The "introuvable" and "pas un registre Ledgora" messages stay as they are. I need to include `failurereason.h`. A test should check that an inspect with the wrong key, and one of a corrupted copy, produce reasons with no raw driver text. The corrupted-copy test also needs to pin the exact new integrity sentence.